Setup of the digest table only yields the intended ring when the compiler's long double is the x87 80-bit type. Its tests also rely on a glibc-only header. The table must come out identical on every host we build for, Windows included, because settings digested on one machine must match on another.

Today QORCrypt draws its exchange partners itself. DrawExchangePartners opens the extended-precision scope and seeds x_ and y_ from the bits passed in and the built-in start constant. NextValue then loops: divide, add, drop the integer part, step y, and repeat until x_ reaches at least 0.5. x_ and y_ are members only so the optimiser cannot move that arithmetic out of the scope. Every step is typed long double, so the result depends on what long double means to the compiler. Where it is plain double, the tables differ.

I will take the generator out of the class and make it a free template over the arithmetic type. Setup will instantiate it with the extended type, and the x87 case is just one instantiation of that template. The generator's state then lives with the generator, so the header can drop x_, y_, the two declarations and its vector include. The digest source still includes vector itself.

The ported draw must keep the quirk that rounding to double can reach 65536 − i, whose low 16 bits give 0. The scope must also still restore the caller's control word.

The control-word test should guard on QOR_HAS_X87_EXTENDED and read the word with fnstcw and set it with fldcw rather than fpu_control.h. The same-start-value tests probably need to hold on every platform.